Help currently opens in whatever viewer the desktop picks. It should open the README in a window of the program's own. An installed program should also stop falling back to the README of the source tree it was built from. That fallback belongs only to runs from the build folder.

The declarations in this header describe two things. The first is that helpFilePath falls back to the source tree's README whenever no installed copy exists. The second is that passing an empty function to setHelpOpener restores the desktop's own viewer. Both descriptions become wrong once help is shown in our own window and the source-tree fallback is limited to a program running from its build folder. The dialog code is probably going to use a text viewer from text_viewers.h for this. The signatures do not change, so only the comments here need to follow. Tests still install an opener that returns false on failure, and an empty function resets it.

I still need to check that the helpFilePath implementation really detects the build-folder case. An installed program whose README is missing should get an empty path, not the source tree's copy. A test should pin down three things. An empty opener brings back the in-program viewer. A test opener receives the address from helpUrlFor with the dialog's section. And the path is empty when neither README exists.